The "Vis hints" option has no effect on tooltips today: element windows show their button hints all the time. Hints should appear in a window only while a long operation runs and "Vis hints" is on. With nothing running, or with the option off, no hint should appear.

Right now Tmainform counts running operations in processCount through aendrProcessCount, and opt.vhaFunkCheck holds the "Vis hints" setting. Neither value reaches the windows, so a tooltip such as the Paste button's shows whenever the mouse hovers over it. I want one place that decides per window whether hints are allowed. That place is a filter object owned by the main form and installed on qApp, so it catches every ToolTip event. A new Tmainform::anvendHints(window) tells the filter whether that window may show hints, using processCount > 0 && opt.vhaFunkCheck. I call it when registrerElement sets up a window. Twinform::setAktivitetsNr calls it too, because that is where a window learns that its activity has changed. Filtering the events leaves each button's toolTip text untouched, which is better than clearing and restoring the texts.

One edge case: turning the option off while an operation runs has no effect on its own. The window only changes once setAktivitetsNr or registrerElement runs again. A test should check that the Paste button keeps its tooltip text. It should then send real QHelpEvents and confirm that a hint shows only while processCount > 0 and vhaFunkCheck is true. Giving the tooltip fresh text before each check stops an earlier tooltip from passing the test.